On Linux, USB serial adapters get ttyUSB names in the order they are plugged in. A COM number mapped with `kavrel ports --map` to /dev/ttyUSB1 can end up pointing at a different adapter, or at nothing, after a replug or reboot. `kavrel ports` also gives no sign when a listed port cannot be opened by this user, either for lack of permission (not in dialout) or because another program holds it. I want the listing, text and JSON, to show each adapter's stable /dev/serial/by-id name and whether the port is usable. I want `--map` to store the name that survives a replug, and the usage text to explain all of this.

Today listPorts prints six tab-separated fields per port: device, COM numbers, description, manufacturer, serial number and USB VID:PID. listPortsJson emits the same data as objects. changeMapping stores exactly the DEVICE string the user typed through link::storeSerialDevicePath. So `--map 5 /dev/ttyUSB0` pins COM5 to a name the kernel hands out by plug order. That is the root cause of mappings drifting between adapters. The listing also never reflects whether open() would succeed, so a user who is not in dialout sees the port but cannot use it and gets no hint why.

SerialPortEntry now carries stableName, filled by systemSerialPorts from link::stableDeviceNames(link::serialByIdFolder()), and an access value from link::portAccess. The CLI can therefore just print them. In the text output I append two fields: stableName, then link::portAccessMark(port.access) converted with QString::fromUtf8. The mark is the same Polish wording the model shows in its access column, so the terminal and the picker agree. Going by the usage text, the mark reads "brak uprawnień" or "zajęty przez inny program". field() already turns an empty value into '-', so a usable port and a port without a by-id link both print '-'. Existing columns keep their order, so scripts that split on tabs by position still work; only new trailing columns appear.

For JSON, a Polish phrase is a poor machine value, so I add a small accessWord helper. It maps NoPermission, InUse and Absent to "no-permission", "in-use" and "absent", and lets Usable fall through to "usable". Putting the return after the switch keeps compilers quiet about a missing return. stableName goes through jsonField, so it becomes null when empty, like the other text fields. access is always a string.

For `--map` I could store the typed device and rely on the model to match either name. The model does match both now: comNumbersReaching is checked for the stable name too, and rowOf accepts a stable name. But only a stored by-id path survives a replug. So changeMapping looks the device up with link::stableDeviceName against the current by-id listing and stores the stable name when there is one, otherwise the device as given. That matches the picker dialog, which the new test shows storing the stable name even when the ttyUSB name is typed. A pseudo-terminal or /dev/ttyS path has no by-id entry and is stored unchanged. A device that is already a by-id path probably comes back as itself or as empty; if empty, the typed path is stored, which is fine. I should check how stableDeviceName treats that input. The confirmation message after storing may still echo the typed device; that needs a look so it reports the name actually stored.

The usage text has to describe the two new fields, the meaning of the marks (join dialout; held by another program), the two new JSON keys with the access vocabulary, the fact that `--map` stores the stable name, and KAVREL_SERIAL_BY_ID as the way to name another folder of stable names. That variable is what makes the behaviour testable without real hardware.

A CLI test should point KAVREL_SERIAL_BY_ID at a temporary folder holding a symlink to a fake device. It should then assert three things: `--map` stores the link path rather than the typed path, a device without a link is stored verbatim, and the text and JSON outputs carry the stableName and access fields in the documented positions and spellings, including null and '-' when a value is absent.